In the show-clock benchmark, the time spent opening the cloud panel and waiting for its download list is not measured. Clock ticks that fall due during that wait are later counted as late at the start of the next phase, which skews that phase's numbers. The opening period should be measured and reported on its own, so each phase's results reflect only that phase.

Right now waitForList calls panel.prepareDownload (1) and then spins mm->runDispatchLoopUntil (5) until the download list table is visible or 10 seconds pass. It never looks at the clock ticks while it spins. The ticks that come due in that window are probably only noted once the next phase starts its own loop, so that phase is charged for lateness it did not cause. I could reset the tick state before each phase, but that would simply drop what happened during opening. Measuring the opening as a phase of its own is more useful.

So inside the loop I time each turn of the dispatch loop and add it to an openingStep Stats. After each turn I call ticks.note with "opening the panel". When that records a tick, I take ticks.lateness.back() into an opening vector. After btn_Stop I print the turn stats as "5 ms asked". I add the opening results only if the vector is not empty, because waitForList may see the table at once, or may never record a tick in time. A test should check that lateness in the phase after opening no longer holds ticks from the wait.